Every parameterised test file repeats the same small PrintTo function for its own case struct. Each one only writes the case's name, and each file then passes a shared naming helper to INSTANTIATE_TEST_SUITE_P. The test code is also split across namespaces: qel_morvak_e2e for end-to-end tests, qel_morvak_test for shared helpers, and qel_morvak for unit tests. That forces using-declarations and qualified names like qel_morvak_test::needed_part. I want one test namespace and no per-struct printing boilerplate, so that adding a case table is short and consistent. The test names that are reported must stay the same.

Right now each case struct, such as KeptOpenCase, OwnOutputCase and NamedPipeCase in this file, has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P then passes case_name from case_name.h to turn the parameter into the test's suffix. The same pattern repeats in the batch, read-fault, argument, long-name, huge-number and Unicode-name files. The duplication exists because gtest needs something to print a parameter and something to name it. Each file supplied both by hand, in a namespace that could not see the shared helpers without a using-declaration or a qel_morvak_test:: prefix.

I plan to move every test file into one namespace, qel_morvak::test, and make the shared helpers live there too. Then needed_part, single_bytes and TEMPLATE_SCRIPT resolve without qualification. For the unit-test file that currently sits in qel_morvak, nesting inside qel_morvak keeps unqualified library names like ByteSource working. The header becomes named_cases.h, which probably replaces case_name.h and supplies the printing for any case with a name field in one place. With printing handled once, gtest's own testing::PrintToStringParamName() can name instances, and I can drop both the per-file PrintTo overloads and case_name. I prefer this to keeping case_name and only deleting the PrintTo functions. If printing is already right, the standard generator does the job and there is one less project helper to keep.

The risk is lookup. PrintToStringParamName calls PrintToString on the parameter, so a matching PrintTo must actually be found for these structs. The structs sit in an anonymous namespace inside qel_morvak::test, and I still need to confirm how named_cases.h makes its printer reachable for them. If lookup misses, gtest falls back to a byte dump. That string is not a valid test-name suffix, and gtest would reject the instantiation at registration rather than fail quietly. Names must also stay unique and limited to letters, digits and underscores. The existing names such as WholeScript, ProcSelfFd1 and EndsInCtrlZ already meet that.

Every other file that includes case_name.h or uses the old namespaces has to change in the same step, including the truncated batch file and the helper headers (texts.h, pipe_io.h, process.h, program.h and the others). The build should not mix qel_morvak_e2e with qel_morvak::test. To check the result, the list of tests should show the same suffixes as before, for example Table/PipeKeptOpen.AnswersAtOnce/WholeScript and Unicode/ExistingNames.…/EmojiFolderAndName. Every suite should also still register and run, and the kept-open cases under both the pipe and the FIFO variants.